In startDataLog, the comment on step 1 runs the step's headline straight into the explanation of why the stop needs a frame. Across the project, numbered step comments should let a reader pick out each step at a glance, with its explanation kept apart. Behaviour must not change.

The step comment in startDataLog starts with "1. Stop the stream so that no frame arrives while the file is chosen." Without a break, it goes on to explain that the stop needs a frame, and that when none comes for the link's silence time the start ends like a failed read, with its notice and no file. Someone scanning the numbered steps has to read through that explanation to find where the step's headline ends. I am tidying numbered comments in other files the same way, so that the step marker stands apart from the reasoning behind it.

In some places the number can stand alone as "// 5." with the explanation moved next to the code it explains. I don't do that here, because the headline itself says what the step does and is worth keeping beside its number. So step 1 keeps its headline on its own line, and the explanation starts on the next line, rewrapped without changing its words. Only the comment changes; the code under it stays the same. No test can pin a comment, so the existing tests only need to keep passing.